Velmora's command line has no way to enter Game Genie (ABCD-EFGH) or Action Replay (FFxxxx:yyyy) codes, even though the emulator can patch a cartridge this way. Users want to pass one or more `--cheat CODE` options at start-up and have them take effect in the running game.

Today main reads the settings file, warns about what it skips, and calls apply_command_line to lay the parsed command_line over the settings. Then it copies the sound options and checks the VELMORA_* environment variables. The parser now knows `--cheat`. It checks each code with cheat_parse, refuses bad ones through cheat_refusal, and collects the good ones in cl.cheats. Nothing in main passes that list on yet, so the codes parse and then go unused.

The fix is to include frontend/cheat_codes.h and assign cl.cheats to cheat_codes_given right after apply_command_line. That is the same global that velmora-run fills for its own `--cheat`. Cheats are not a stored setting, so they go to the shared global and not into settings. I assign rather than append so the list holds only this command line's codes. The parser already checked every code, so main does no second check. A test should pin down that repeated `--cheat` options all arrive, in order, in cheat_codes_given. It should also pin down that no `--cheat` leaves the list empty. Whether the cartridge's cheats file adds to this list needs a look in cheat_codes.